GenLineBuilder::HoldersAre walks a vector of HolderRead records in step with the current line holders and compares each pair. On large scenes this check can stall on memory. I want it to pull upcoming records in earlier, and I want that cost to be measurable on its own.

HoldersAre walks the holders through ForEachHolder. For each holder it compares owner, version and line count against read[k], then advances k. It reads no lines. It does touch one HolderRead per holder in order, and on a big scene each record can be a cache miss. The access pattern is perfectly predictable, so I can request read[k + kReadAhead] while comparing read[k], with kReadAhead set to 4. Before the walk I prime the first kReadAhead entries. A record may straddle cache lines, so PrefetchRead prefetches every line from the aligned start of &read[k] through its last byte. The line size comes from platform::Footprint::LINE_BYTES, which needs the ZrFootprint.h include.

Indices at or past read.size() return early, because the loop can run past the end and the holder count may differ from read.size(). I'm worried GCC could discard a loop that does nothing but prefetch, so I add an empty volatile asm that uses the address. PrefetchRead is a separate static function marked noinline so a profiler can attribute its cost separately. I could inline __builtin_prefetch instead, but then its cost would be invisible. A test should confirm that HoldersAre returns the same results as before, including when the holder count and read.size() differ and when read is empty.